Several renderer test fixtures (lens flares, particles, hypervoxel sprites, scene rendering) each repeat the same setup. They start a renderer rig, build a SceneManager by hand, load a scene, tear the manager down in the right order, and carry their own copies of helpers that cast the device backend to the recording backend and filter recorded calls by prefix. That copy-paste drifts and clutters every fixture. I want one shared test rig that comes up with a renderer, a scene manager and a loaded scene ready to use, plus shared helpers for reaching recorded calls. Each fixture should shrink to what it actually tests.

Right now the lens flare fixture holds a RendererRig and a std::unique_ptr<SceneManager>. In SetUp it constructs the manager with m_rig.renderer.get() and a per-test name ("flares" here, "particles", "voxels" and "render" elsewhere), then calls loadScene("scene"). TearDown resets the manager before the rig goes away. On top of that, recording() does a static_cast of device()->backend() to RecordingBackend&, and countCalls runs count_if with rfind(prefix, 0). The particle and voxel fixtures carry the same cast plus a calls() that builds a vector the same way. That is four near-identical blocks, and the manager naming and teardown order are easy to get subtly wrong.

My plan is a SceneRig in the test support directory that keeps the rig's start() signature, including the (width, height, fixedFunction) form the scene render test uses. It exposes renderer() as an accessor, a manager member, and a ready scene pointer. Next to it go free helpers: recordingBackend(device) and recordedCalls(device, prefix), the second returning the matching strings. countCalls can then just take the .size() of that vector, so one filter serves both uses. I considered making the helpers members of the rig, but free functions taking a device fit fixtures that already hold an IDirect3DDevice9* through device(). Renderer access changes from m_rig.renderer-> to m_rig.renderer()-> across the tests, and the lens flare texture-count check reads m_rig.manager->m_textures.

The ordering needs care. LensFlareTest calls LensFlare::resetLargestPixelCount() after the manager is gone, and SceneRenderTest clears antiportals and portals before dropping the manager. So those two keep an explicit m_rig.manager.reset() in TearDown rather than leaving it to the rig's destructor, which means manager has to stay a resettable public member. The particle and voxel fixtures only need their own objects (m_quads, m_sprites) released first, since those hold the renderer. After that they can drop the manager reset and rely on the rig. This only works if SceneRig destroys its manager before its renderer, which I need to check when writing it. The per-test manager names disappear, and that is probably harmless, though I should check that nothing depends on them.

No new behaviour is under test. The existing suites are the check: every recorded-call count and prefix filter should come out as before, the flare test should still see exactly 4 flare textures shared across slots, and the reset-device test in the voxel suite should still fail and then pass Reset as it does now.